The admin setup test that initialises a fresh database and its first administrator only covers PostgreSQL over TCP, where the ini names a server address and port. A deployment can also reach PostgreSQL through its Unix socket, configured with Engine=NAMEDPIPE and the socket directory as ServerName, and nothing checks that `init` works that way. I want the same test to run against PostgreSQL both over TCP and over the Unix socket, while the embedded-file backend keeps its single run. A regression in the socket path should then fail in the suite instead of in the field.

Today writeIni has two shapes. For PostgreSQL it writes Engine=TCPIP with the given ServerName, ServerAddress=127.0.0.1 and the test cluster's PGPORT. Otherwise it writes the embedded-file form. initCreatesDatabaseAndFirstAdmin has no data table, so it runs once per backend, and the socket configuration is never exercised. The fix is to give that test a boolean "socket" column. For PostgreSQL it gets two rows, "over TCP" and "over the Unix socket". For the embedded backend it keeps one row, "embedded file", with socket false, so the file case behaves as before.

To carry the choice into writeIni without changing its signature or every caller, I store it in a member, m_socket. The test fetches the column and sets the member before REQUIRE_HOME runs, because REQUIRE_HOME probably writes the ini. cleanup resets the member to false, so later tests that never touch it still get TCP. Passing a flag through writeIni would mean threading it through the home-setup helpers, and the member keeps that contained.

In socket mode the ini uses Engine=NAMEDPIPE, with ServerName set to PGHOST (the socket directory) and DbUser set to PGUSER. It has no address and no port. The port then has to come from libpq's own default, which is the PGPORT environment variable. If the cluster listens on a non-default port, both tavolin-admin and the test's own connection would miss it. So initTestCase exports PGPORT from testenv::pgValue into the process environment when the backend is PostgreSQL, and the child admin process presumably inherits it. Exporting it once for the whole run does no harm to the TCP rows, because their ini states the port explicitly.

The test should pin down that over the socket `init` still creates the database and the first admin, with the same checks the TCP row already makes. Database cleanup through m_createdPgDatabase works for either row. I still need to confirm that the part of the code reading NAMEDPIPE and ServerName handles a directory path, and that the TestDb the test opens afterwards follows the same ini rather than connecting over TCP on its own.